The Hough vote step in line detection is about to be reworked for speed: it will fill several angle rows together and reuse buffers across windows. Its output has to stay bit-for-bit the same as adding each positive weight cell by cell in pixel order. Today only one hand-built two-column case checks it, and that check would not catch a change in the order of float additions. I want a test that pins the exact votes, including zero, negative and NaN weights and odd window sizes. The repetitive pair-figure checks should also be tidied.

Right now `vote` in the line-detection code collects every pixel with a weight above zero into `x`, `y` and `w` vectors in pixel order. For each of the 180 one-degree angles it computes every voter's cell with `vote_cells` and then adds the weights into row `deg + 1` in that same order. `hough_votes` exposes the grid before the angles are merged. Its only check in this test file is the pair-of-columns case, and that case uses weight 1 everywhere, so any summation order gives the same floats.

I am changing `vote` to process four angles side by side so their adds overlap. Its scratch buffers move into a caller-held `HoughWork`. Each row must still add in pixel order. Float addition is not associative, so if the interleaving gets the order wrong inside a row, results shift by a few ULPs, and `EXPECT_FLOAT_EQ` would let that through. So the new test compares the whole matrix with `memcmp` against a plain per-pixel walk. The walk goes degree by degree, pixel by pixel, skips weights that are not above zero, and puts each vote in column `floor(x cos + y sin + 0.5) + r_M + 1`. It uses `r_M = ceil(sqrt(w² + h²))` and a 182 × (2 r_M + 3) grid. The implementation truncates and corrects downward, which is floor in that range, so the two should agree exactly. The reference writes pi as a literal and the implementation uses `kPi`; I expect the two values to match, but I should confirm.

The inputs must make the order visible. Weights drawn from [-1, 1] are scaled by 1e6 on roughly a third of the pixels, because mixing magnitudes is what exposes reordering. The first pixel is set to zero and one middle pixel to NaN. NaN fails `> 0.0f`, so it must not vote, and the reference naturally skips it. The shapes are 1×1, 7×3 and 40×25. In the 1×1 window the zero and the NaN land on the same pixel, so there are no voters at all and the grid must stay all zeros. The other shapes give voter counts that are not tidy, which tests any leftover handling in the four-angle loop. The seed is fixed so failures reproduce.

While I am here, `window_of` becomes a call to a shared `test::geometry` helper rather than filling `IMAGE` fields by hand. The theta_diff and relation-score checks become small tables, with the value printed on failure. The relation-score table rebuilds segments from length and r, clamping the end row at zero for zero-length runs.

In the line-distance test I replace the bin-10 case that expects 97 with a boundary case. The doubled midpoints are 1000 and 579 apart, which is 30.07 degrees off, and it must give 0. That sits right next to the existing 30-degree case that gives 75, so the cutoff is pinned more tightly than a case well inside the range would pin it.

The longest-run and blurring tests leave this file. I need to make sure they land in another test file rather than disappear. Separately, the new `get_lines2` and `hough_lines` overloads that take a work struct promise identical results, so a test comparing each with its buffer-free form, ideally reusing one work struct across several windows, still needs a look.